When the tool keeps or reverts an interface's MTU through a NetworkManager connection, nothing checks that the rest of the profile comes through intact. Other settings, and above all the system-owned secrets such as an 802.1X password and PIN, could be dropped or replaced while only the MTU was meant to change. That would quietly break an administrator's configuration. The test harness needs a way to read the connection's keyfile as NetworkManager stores it on disk, so a test can confirm that every other setting and both secrets survive the keep and the revert.

The private NetworkManager test helper already writes the interface's keyfile under /etc/NetworkManager/system-connections/<name>.nmconnection when it starts, with mode 0600. It can also run nmcli and read a connection's MTU. It has no way to read back what NetworkManager itself has written to disk. Secrets owned by the system do not reliably show up in nmcli's output, so the keyfile is the place to check. The MTU change now writes the whole profile back over the bus, and a partial set of secrets would replace the stored ones, so the file on disk is what needs inspecting.

I'll pull the path into a small KeyfilePath helper so that Start and a new static Keyfile(interfaceName) build it the same way. Keyfile reads the file whole through istreambuf_iterator, which needs <iterator>. If the file is missing, the stream fails and the result is an empty string. A test then sees every expected line absent instead of crashing. The header gets the declaration, next to Nmcli.

The test adds an autoconnect priority and several 802.1X properties to the active profile: eap, identity, password, pin and phase2-auth. It confirms each one reached the keyfile. It then runs the keep and the revert and checks that mtu=1492 appears after the keep and is gone after the revert, with every added line still present both times. Two secrets are needed, since NetworkManager keeps its stored secrets when an update carries none but replaces them all when it carries some. The eap value is a list, so its keyfile line ends with ';'.